The current-object and undo-target kind is a free-form string ("p", "t", "b", "paper" and so on), and helper constants for it live in a lowercase namespace. A typo compiles and silently matches nothing. Make the kind a proper typed enumeration across the page model, signals, undo and tests.

Today `page.current`, `PictureTarget`, `UndoTarget` and the `DocumentWindow` signals carry the object kind as a `QString`. Code compares it against constants from the `objectkind` namespace, such as `objectkind::Picture` and `objectkind::Text`. Tests spell out raw literals like `QStringLiteral("p")`, or an empty string for "nothing". The compiler cannot catch a misspelt kind, and an empty `QString` doubling as "no object" is easy to get wrong. I'm switching to an `ObjectKind` enum class. It has named members for Picture, Text, RichText, Border, Paper and Nothing, which stands in for the old empty string.

In this file, only the comparisons in `cellOfCurrentObject` and the assignment in `newTablePage` change. The behaviour stays the same: text and picture kinds map to cells, and every other kind yields `nullopt`. Outside this file, the signal and slot signatures, `UndoController::record` and the undo stack's `record` all have to take `ObjectKind`. Data-driven tests need the enum usable as a QTest column, so it probably needs declaring as a Qt metatype, and `QCOMPARE` on `CurrentObject` has to keep working. Tests should pin down that `keyboardTarget` with no text objects returns nothing and that a border `clearPicture` call still works.